The windowless command line can run only a few effects (brightness and contrast, sharpen, smooth, wind, mirror, quarter-turn rotate and similar). Alpha blending with a second picture (mix with an alpha, or and/or/xor), painting a colour through a mask, multiple exposure, rotating by any angle and making the background transparent are missing, so batch jobs and scripted checks cannot use them. These should be offered with the `--with FILE` option where they need other pictures, and listed in the usage text. A bad `--with` file, or a result that cannot be built, should give a clear message and a failing exit code, not a broken output.

Today `applyEffect` decodes the picture and parses the effect through `EffectCatalogue::parse`. It then compares the number of `--with` files with the fixed `secondPictures` count on the spec. When they differ it complains that the effect "combines no second picture" or "takes %2 pictures", which reads oddly ("takes 1 pictures") for a count of one. After that it calls `effect->full(picture, values, EffectInputs{&random, 0})`. The `--with` paths never reach the effect, and `full` returns nothing, so there is no way for an effect to report that it could not run.

The new effects need more than a count. Alpha blend and mask take exactly one extra picture. Multiple exposure lightens with each of any number of pictures, so a single integer cannot say "one or more". I am replacing the count with a three-way `Pictures` setting on the spec (None, One, OneOrMore) and moving the check into a small `picturesProblem` helper. It returns an empty string when all is well, so it fits the existing `problem` handling and its exit code 2. The helper also checks each path with `ImageFile::info` and `imageTypeFromName`, so an unreadable file is reported by name before any work is done. The file name alone is not enough: a missing or corrupt file should be caught here, not deep inside the compositing code.

The readability check is only a header check, so loading can still fail later, and rotate-angle can make a much larger picture than it was given. For both cases `full` now returns bool. The effects receive the paths through a new `pictures` list on `EffectInputs`. On failure the tool prints that the effect could not be applied, because a `--with` picture could not be read or the result would be too large, and it returns 1. That keeps "you asked wrongly" (2) apart from "it could not be done" (1). The message names both possible causes, because the bool does not say which one happened.

Elsewhere, every existing effect function must return true under the new signature. The catalogue gains the new entries with their list and colour parameters, and the dialog grows a picture row or picture list. The usage text gains lines for each new effect, including `alpha-blend:mix,A` with alpha 0..100, `rotate-angle:D` with 0..360, and the RRGGBB colours for mask and transparent. Any other caller of `full` probably needs a look, so that it passes the pictures and heeds the result.

Tests should cover these cases. Mirror with a `--with` file exits 2 with the "leave out --with" text. Mask with no file, or with two files, exits 2 with "takes one picture". Multiple-exposure with none exits 2 with "one or more", and succeeds with several files. A path that is not a picture gives "cannot read … as a picture". A normal alpha-blend mix writes a BMP and returns success.